Quentara's windows don't match its desktop menu entry. On X11 the window class isn't "Quentara", and on Wayland the app id isn't "org.quentara.Quentara". So taskbars and docks don't group the windows with the launcher, and the windows show a generic icon instead of the program's own. The windows should carry the identity and icon the menu entry declares.

Right now InitWindows creates the QApplication and goes straight on to the message pump and accessibility. Nothing sets the application name, the desktop file name or a window icon. Qt names every X11 window's class after the application name, so that name has to be "Quentara" to match StartupWMClass. The Wayland app id comes from the desktop file name, which must be "org.quentara.Quentara". I'll put this in the window-system file, since it already decides the platform, and call it once, right after the QApplication exists and before any window is made.

The icon has the same name as the entry. An install into a prefix other than ~/.local puts it under <prefix>/share/icons, which the icon theme may not search. So I'll add applicationDirPath()/../icons to the theme search paths, but only if that directory exists and isn't already on the list. If the lookup finds nothing, or finds an icon with no available sizes, I leave the window system's default icon alone. A test should confirm the application name and desktop file name get set, and that the default icon stays when no icon is installed.